When text is pasted into a grid cell bound to a sized text field, the whole clipboard text goes in and is only cut to the field's Big5 byte size later. The clerk sees more than will be written. A paste should be cut to the size as it goes in, in the grid cell as it already is in the bound boxes, and it should beep when something is cut.

Today DBEdit::keyPressEvent handles Paste itself. It takes the clipboard text, drops newlines, and runs it through admit with filterKeys false, so it is cut at once and beeps. The grid's cell editor has no such path. A Ctrl+V or Shift+Insert goes to QLineEdit as it is, and DBGrid::cellText trims the text to big5Prefix only when the cell is left. The editor's context menu Paste and a drop also put the whole text in. I'll pull the paste rule out into a shared admitPaste(field, box) next to admitText, with the same newline stripping and filterKeys false. DBEdit and the delegate's eventFilter both call it. In the filter, Paste has to be matched before typedText runs, and the result goes in with editor->insert. The editor also needs its context menu eaten and its drops turned off. cellText stays as a backstop for a middle-click paste of the X11 selection.

A test should cover both Ctrl+V and Shift+Insert, in a grid cell and in a bound box. Cases: text over the size, what is left after typed text, a two-byte character where one byte is left (nothing goes in, and it beeps), exactly the size (no beep), and newlines removed. It should also check that what is saved equals what the box showed.